Two runs of the same job started at once, from the command line or alongside the GUI, can interleave. Both read the settings and count the log, and both save, so one run's bookkeeping overwrites the other's. The command line should wait briefly for the job, and if it is still in use, exit with a distinct code (7) without changing anything. Related gaps should also be closed. Bad paths and broken program files should be reported as "not ready", and a missing master file as "cannot open". A log that has become shorter than the last run's end record should be treated as a changed log, even when no signature was stored.

Today RunCli checks that the job is registered, loads its settings, calls PlanJob, possibly compares the last-QSO signature, and then calls RunConversion. Nothing stops a second process from doing the same steps on the same job at the same time. The settings it loaded can go stale before it saves last_end_rec_no, and the count it printed can belong to a log another run is still working from. The new-additions check is also weaker than it should be. It only runs when select_flag_new_add_last_QSO_data is non-blank, so a log that shrank below the previous end record passes without comment if no signature was ever saved.

The fix is to hold a per-job lock for the whole critical section. I acquire it right after the registry check, before LoadJobSettings, and keep it until RunConversion has saved. I can't take it only around the final save: the settings read and the log count would still race. RunCli gains a lockWait duration, so tests can use a short wait and the real entry point can choose its own. If acquire fails, I look at lock.busy() to tell "someone else has it" (exit 7, JobBusy) apart from "couldn't create the lock at all" (RunFailed). I pass the same lock into RunConversion through RunInput, and pass lockWait through RunOptions. That way the conversion can check it still owns the job rather than taking it a second time. If the conversion reports RunFailure::Busy, that also maps to JobBusy.

Before the registry check, I call CheckProgramFiles on the program folder and job, and any problem returns JobNotReady. That fits code 3's widened meaning, "not set or not correct". PlanJob now receives PlanOptions with programFolder, so it can validate the log and output paths relative to the program. It opens the log, including the master file, instead of just counting records. Because of that, a plan can be refused before any count exists. I only print the input-count line when plan.counted is true, so I never print a meaningless zero. The usage text changes to match: code 5 now covers the master file, and code 7 is listed.

For the shrunken log, the changed-log branch now fires when plan.mode is NewAdditions and either a signature is stored or plan.logShorterThanLastRun is set. I still call CheckLastQso so both signatures are printed. I add one line giving the current record count and saying it is below the previous end number, and --force still overrides as before. A blank stored signature should print as empty rather than break anything. PrintSignature probably handles that already, but it needs a look.

Edge cases: the lock must be released on every early return. Holding it as a local object with scope lifetime covers that, provided its destructor releases it. The busy message comes from the lock's own reason text. The JOB-not-registered path stays outside the lock, which is fine because it changes nothing.

Tests should cover several cases. Holding the job's lock elsewhere should make RunCli return JobBusy with outputs and the ini untouched. A log shorter than last_end_rec_no with no stored signature should be refused without --force and run with it. A missing master file should give LogUnreadable, and bad paths JobNotReady, with no count line in either case. The usage text should include the new code.